The app's flat directory of sources and the pgraphic view code, which mixes Qt widgets with the core, are being split into subdirectories (common, export, cut) and a separate Qt-side library. This file's includes still use the old paths, so it no longer builds. It should compile against the new layout.

This file includes convert.h, exporter.h, griddata.h and gridfile.h straight from the app directory. It also pulls the image view header from pgraphic/view. Those headers now belong to a reorganised tree. Convert is shared code and goes under common. Exporter goes under export, next to the HTML table writer. Grid data and grid file go under cut, with the grid splitter. The Qt view widgets such as TPGImage move out of pgraphic into pgraphic_qt/view, so the toolkit-free core stays apart from the widget layer. The fix here is only to point each include at its new location. Nothing in the code body needs to change. I keep the app/ui, pgraphic/core, pgraphic/filters and platform includes as they are, since those have not moved.

The other files that include these headers need the same update. These include the main window, the slices panel, the source zoom and the rulers test. I should also check that the build scripts list the moved sources and add pgraphic_qt as a library. The test here is simply that the whole project and its UI tests build and pass, with no stale include paths left.